The end-to-end tests predict what Morvane shows for dropped or converted file names from the driver's ANSI code page. The program under test asks for UTF-8 in its manifest, and so does the driver. Those predictions and recorded properties therefore describe the wrong code page. The tests should expect what the program under test actually sees, both with its UTF-8 manifest and in a run that uses the system's own code page.

Today the double-byte name scenario records `GetACP()` and decides whether `kDoubleByteName` is spellable through `wide::ToAnsi`. The fault table compares `ItemTexts()`, the narrow list texts, against `wide::ToAnsi` of each task. Both read the driver's code page, and the driver's manifest makes `GetACP()` answer 65001. They never ask which code page Morvane.exe is using.

I'll use the shared helpers `ProgramCodePage()` and `AsProgramSees()`. They answer UTF-8 by default and the system's default ANSI code page when MORVANE_E2E_SYSTEM_CODE_PAGE is set. `AsProgramSees` round-trips the text through that code page, so characters the code page lacks become '?', and it reports whether the result is exact. The recorded property becomes "ProgramCodePage", and the failure message names that code page.

For the list comparison I'll read the items as UTF-16 through `ItemTextsWide()` and compare them to the round-tripped wide strings. Reading them narrow in the driver would add a second conversion through the driver's own code page. `EXPECT_EQ` on wide vectors may not print readably, so I use `EXPECT_TRUE` with a plain message instead. A test should pin down both outcomes: under UTF-8 the double-byte name is exact and converts to its own .txt. Under the system code page, a name the system cannot spell shows with '?' and takes the other path.